Several section-model test files each carry their own copy of the helpers that build a closed ring of line curves and a square's vertex list. The copies can drift apart. The tests should share one definition of these builders, so a fix or change lands in one place for every test.

This test file defines Ring locally. It walks the vertex list and calls AddLineCurve for each edge, joining the last vertex back to the first, and it returns the curve ids. Square is also defined here and returns the four corners from (x0, y0) with side s. Another test file has the same two functions, differing only in a comment. The duplication is the whole problem. I'm moving both into a shared test-support header, support/sect_build.h, under the sect_test namespace, next to the existing sect_dump support. Each test then pulls them in with using-declarations, the same way DumpSectModel is already brought in. That keeps the call sites unchanged.

The shared versions have to keep the exact semantics: edge order, the wraparound closing edge, returned ids in edge order, and the vertex order of Square. Otherwise existing dumps and assertions shift. Any other test that copies these helpers probably should switch over too, and I still need to check. No new test is needed. The existing suites, running unchanged against the shared helpers, are the check.